This test parses the scan's JSON output itself. It keeps its own file-local helper to pull the "path" values out of "permissionDeniedPaths" and "matches". Other CLI tests probably need the same extraction, and each copy risks drifting from the others. The test should read these path lists through one shared way of doing it, so its assertions stay short and behave the same across the suite.

Right now the test includes QJsonArray, QJsonDocument and QJsonObject and defines pathsUnder in an anonymous namespace. pathsUnder walks an array, takes item["path"] when the item is an object and otherwise takes the item as a string, then sorts the result. The test body parses run.out into a QJsonObject named scanned and calls pathsUnder on two keys. Other scan tests probably need the same logic, so I'm moving it into a shared JsonPaths.h header with a jsonPaths(bytes, key) function that takes the raw output plus the key name. With that, this test no longer builds a JSON object at all, and the three Qt JSON includes go away here.

The shared function must keep exactly what pathsUnder does now. It has to accept both plain string entries and objects carrying a "path" field, and it has to sort the result. The absolute() lambda keeps the lists in the order given, and the comparison only works if the helper's output is sorted, so sorting matters. The assertions themselves don't change. I still need to create JsonPaths.h and add it to the test build, and check that no other test keeps a copy of pathsUnder.